The code that turns a Unicode code point into UTF-8 bytes exists twice. One copy is a private helper inside the text utilities. The other is written out inline in the routine that emits a code point and then converts it to GBK when the output is not UTF-8. The two copies can drift apart, and a fix to one would silently miss the other. I want one shared UTF-8 encoder that both places use, with output unchanged for every code point.

In the text utilities, `appendUtf8` sits inside the anonymous namespace next to `referenceCode` and `forEachChar`, so no other translation unit can call it. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Elsewhere, `appendCodePoint` repeats the same four branches byte for byte, writing into a temporary string `u` that it then either appends directly or passes through `cp::utf8ToGbk`. The duplication is needed only because the helper is not exported.

My plan is to move `appendUtf8` out of the anonymous namespace, leaving its body untouched, and declare it in the header beside `trimText` and `wordChars` with a short comment. Then `appendCodePoint` calls it on `u` and keeps its GBK step as it is. I could write a second, GBK-aware helper instead, but the conversion already lives cleanly in `appendCodePoint`. The shared piece should stay the plain UTF-8 encoder. Because the function now has external linkage, I still need to check that no other file defines a free `appendUtf8` with the same signature. That would cause a duplicate-symbol link error.

Behaviour should be identical. The function still applies no range checks, so surrogates and values above 0x10FFFF are encoded exactly as before. I am not changing that here. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that `appendCodePoint` produces the same bytes in both its UTF-8 and GBK modes as it did before.